Pointing the calculation or the file check at something other than a regular file can hang it. A FIFO with no writer blocks the open forever, and a link to /dev/zero never ends. Such inputs should be refused promptly as unreadable, so a bad path cannot freeze a caller.

Today read_parameter_cells opens the path with fopen. It then keeps reading blocks until the cursor reports the end of the input. That causes two separate hangs. Opening a FIFO with no writer blocks inside fopen itself, so checking the file type after the open comes too late. A device such as /dev/zero never reaches end of input, so the loop never finishes. Both read_input and platebend_check_file go through this path.

I'll add an opt-in regular_only parameter, defaulting to false, so existing callers keep today's behaviour unless they pass it. On POSIX I'll open with O_NONBLOCK so the FIFO open returns at once. I'll fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. For a regular file I'll clear O_NONBLOCK again so reads block as usual, then fdopen it. On Windows I'll fopen and check the type with _fstat64. Independently, I'll stop the loop once the cursor passes the grid's last row, because nothing past kGridRows can change a cell. I'll also treat an EINTR read error as something to retry rather than a failure. read_input and the check_file entry point should pass true, and the header comments need to say so. Tests should create a FIFO and a symlink to /dev/zero as the input and expect PLATEBEND_INPUT_UNREADABLE without hanging.